The depth window should work for spectra with many channels, such as 16384. For an interval chosen near the end of such a spectrum, each profile point should be exactly the sum of that interval's channels. These long spectra are real data, so a wrong or clipped sum quietly corrupts the depth profile.

openDepthWindow builds each profile by summing, for every spectrum in the store, the counts over the chosen interval. The existing tests use short spectra, so nothing checks the far end of a long channel range. I suspect something in the profile path assumes a smaller channel count or treats the interval bounds wrongly at high channel numbers. That could be a cap, a conversion, or an off-by-one at the inclusive end. I still need to look at the summing code and the code that sets up the interval to find where it goes wrong. I'd rather fix it there than limit the interval, because users do choose intervals near the top of long spectra.

The test should pin the exact result. It uses a store of two identical 16384-channel spectra whose counts follow i % 7, so every channel differs from its neighbours and a shifted or shortened range gives a different sum. The interval is 16000 to 16010, both ends included. The window must open without failure, and the first profile's points must equal the hand-summed total, once for each spectrum. The values are small integers, so exact equality on doubles is sound.